Two of the Windows test suites each carry their own copy of the code that launches qvx.exe, sends its output to a file and waits for its exit code. One copy takes wide strings and the other takes narrow ones. Otherwise they are nearly line-for-line the same, so any fix to the timeout, the path handling or the exit-code reporting has to be made twice and can drift. I want one shared way to run qvx.exe from Windows tests that accepts both kinds of strings, so every suite runs the tool the same way.

Today the Unicode test file defines RunQvx taking std::wstring arguments and an output path. It opens the output file with CreateFileW as an inheritable handle and points both hStdOutput and hStdError at it. It builds the program path as "Z:" followed by QVX_EXE_UNIX_PATH with forward slashes turned into backslashes, quotes it, appends the arguments and starts the process with CreateProcessW. It then waits up to 60000 ms. On timeout it terminates the child with code 99 and reports -1. It also reports -1 when the file cannot be opened or the process cannot start. The full-disk test file has the same function in narrow form, built on CreateFileA, STARTUPINFOA and CreateProcessA, and it also sets hStdInput to nullptr explicitly.

The need is simple duplication. The two bodies differ only in character width and that one extra line. Both are free functions named RunQvx with different parameter types, so as overloads they do not collide, but they are two places to maintain. I'll move the logic into the tests' support directory beside the other shared helpers such as the working-directory and message-box support. It will have a single implementation and one overload for std::wstring and one for std::string.

I'll give the shared helper a new name, RunQvxProcess, instead of keeping RunQvx. A distinct name makes every call site visibly point at the shared version. It also means a stray local copy of the old function cannot quietly take over a call. Each test file then only includes the new header and drops its own definition. Adding a narrow wrapper that reuses the wide path is the obvious way to keep one body. Converting a narrow path to wide has to match what CreateFileA would have done with it, so I'll use the ANSI code page for that. The full-disk paths are probably plain ASCII anyway, but the conversion should not depend on that.

The behaviour must stay exactly the same, because the tests depend on it. The full-disk test expects an exit code of 2 and compares the messages file byte for byte against "qvx build: could not write '...'" followed by \r\n. That only works if stderr still goes into the same file as stdout. The -1 for "could not be run", the 60-second wait and the 99 termination code all stay. Starting the child with a null standard input, as the narrow copy did explicitly, matches the zero-initialised STARTUPINFO in the wide copy, so nothing is lost by having one version.

Other work: the new header and its source need to go into the Windows test support build. The code that defines QVX_EXE_UNIX_PATH has to reach that source as well as the test files, so the build definitions need a look. Other suites may have their own copy of this launcher too, and it's worth a search so they can switch over now. Only the call sites change in the two files, and the longer name forces some reflowing of the ASSERT_EQ expressions.

For testing, the existing tests already cover the helper well. The Unicode test runs dump, convert, dump --json and build through a folder with a Japanese name, which exercises the wide path end to end. The full-disk test checks the exact exit code and captured stderr text through the narrow overload. Both suites should pass unchanged after the move. That shows the merged helper keeps argument quoting, output capture and exit codes as they were.